The program can show message boxes, but it has no way to ask the user a yes/no question before a risky step like moving a directory to the trash. Tests need to answer such questions without a real dialog appearing.

Today this header offers ShowMessageBox, which shows text with an OK button. It also has SetMessageBoxHandler, so tests can record boxes instead of showing them. The new trash command has to confirm first, and its test has to answer Yes or No, so I need a question box that can be replaced the same way. A question returns a result where a message does not, so it needs its own handler type returning bool. I could have made MessageBoxHandler more general, but that would break its existing signature and every caller of it.

In the implementation, I'll pull the non-modal event-loop body out of ShowRealMessageBox into a shared helper. Then the real question box closes and is owned the same way a message box is. No is the default button, so pressing Enter does not trash anything. Closing the box without a click counts as No. Passing an empty handler restores the real dialog, just as SetMessageBoxHandler does. The window tests should install a handler, record the question text, and check that a No answer leaves the tree unchanged.